The survey comparison table is wider and wordier than it needs to be. The test column says ", df 398.0" and the interval row reads "95% interval of the change". The distribution row also repeats the largest gap as a change. The results should be terse enough to fit beside the chart, and they should read cleanly.

Right now testText appends the degrees of freedom as ", df" followed by a number with one decimal place. For the pooled t test that gives "df 398.0", and the trailing ".0" is noise. I'll put the df in parentheses and format it with zero decimals, so it reads "t = … (df 398)". Welch-style df would probably be fractional and get rounded for display, which I think is acceptable in a summary table. The existing test expects the ", df 398.0" ending, so it has to change to expect " (df 398)".

In comparisonTable, the ci sub-row already sits under the mean line, so the label "95% interval" is enough. The distribution row's change text, "largest gap … points", repeats the D statistic that the test column already shows, together with the row where the gap occurs. I'll leave that change cell empty. Doing this alongside the layout adjustments elsewhere, where the table gets a different stretch column and a wider minimum, should keep the columns readable.